The struct that describes the monitor a host asks for is named `MonitorSpec`. That name reads like a fixed hardware specification, but the struct is really a request. It should get a name that says it is a request, and every user should be updated. Behaviour, messages and the generated bytes stay the same.

The struct carries the modes, the texts for each mode, the HDR and audio flags, the name and the screen size. The header comment already calls it "the monitor a host asks for", so a name like `MonitorOrder` fits better than `MonitorSpec`. I'm making this a plain rename instead of adding an alias, so that no code or tests keep using the old name. It touches the declaration and the comment in the header, both function signatures (`MakeMonitorEdid` and `DescribePlacement`), `ScreenSize` in the implementation, the maker path in `RunMaker` and the `DescribePlacement` test. In `Attach` the local `spec` becomes `order`, with the same field assignments.

Field names and semantics don't change. That includes `hdr` as `command.hdr_given && command.hdr` and the single `names` entry. I'll grep for any remaining `MonitorSpec` or `spec.` references, probably in other callers. The existing tests should pass unchanged: same error strings from `MakeMonitorEdid` and the same placement text.